The UI test install helper talks to SQLite with its own private helper that opens the database, runs SQL and pulls out a value. Other test suites already share a common database support layer, so this file duplicates that work and builds the schema in its own way. I want the install helper to create its database and read configuration values through the shared test database support, so schema setup and queries stay the same across suites. Its behaviour for callers must not change: configuration rows still get written, and a missing key, null value or missing table still reads back as no value.

Right now TestInstall has a local Exec helper built on the raw sqlite3 C API. MakeDatabase reads Common/schema/main.sql from the source tree under ASSERT_TRUE, appends one insert per configuration entry, and runs it all against main.db. Configuration runs a select and keeps the first column of the last result row, but only when that column is non-null. If the query fails, for example because there is no configuration table, the optional just stays empty. The other suites are moving to the shared helpers test::CreateSchemaDb, test::Rows and test::Sql, so this private copy is the odd one out.

I'll add a DbPath() accessor to the header so the path is built in one place. MakeDatabase then passes only the configuration inserts to test::CreateSchemaDb, which handles the schema itself. Configuration goes through test::Rows, and I need to keep the old behaviour in three places. First, a SQL NULL was skipped before, but the shared row helper probably renders it as text, so I filter with "value is not null" in the query. Second, the old code kept the last row, so I return rows.back(). Third, a failed query was silent before, while the CppSQLite3 layer probably throws, so I catch CppSQLite3Exception and return nullopt for the "no table" case.

The raw sqlite3 and gtest includes can go from this file. One loss is that a missing schema file no longer fails inside this helper through an ASSERT. I'll check that CreateSchemaDb reports that failure loudly enough. Tests should cover three cases: a key written by MakeDatabase reads back, an absent key gives nullopt, and reading Configuration before any database exists gives nullopt rather than an exception.